When the music player can't be read (no player, nothing playing, or the status can't be determined), the per-workspace status in the UI isn't refreshed. It keeps showing whatever it last said, even though nothing is being shared. Workspaces should show "not sharing" in that case, just as they do when paused or outside work hours. Separately, the quit-time clearing test is flaky because the clears can finish in either order.

In SyncEngine::tick, the paused and outside-hours branch builds a map of NOT_SHARING outcomes for each signed-in workspace and passes it to show(). When readPlayer(state) fails, tick returns right after notifyUI() without calling show(). So the per-workspace states keep a stale outcome, which can be "sharing" from an earlier tick. I'll build the not-sharing map once, before the paused check, and use it in both early exits. That avoids duplicating the loop and keeps the two paths consistent. I'm passing false as the last argument, the same as the paused path. Other places that depend on readPlayer's side effects, such as the label or clearing, probably still need a look.

In the test helper that checks cleared or forgotten states, I'll assert that workspaceStates().value("") is "not sharing". The empty key is presumably the single-workspace key in that setup, but I should confirm that. The clearEverywhere test sends both tokens' clears concurrently, so their arrival order isn't deterministic. I'll sort the recorded senders before comparing against xoxp-1 and xoxp-2, so the test checks that both clears happened, not the order.